The sizing sheet's data carries only what is needed to paint the PDF. A second kind of document now needs each input's field identity, the chosen Kvy as its field displays it, and the valve check's chosen-Kvy row. Without these it cannot match inputs by field or quote the window exactly.

Right now each SheetInput holds the caption, hint, value and unit. readSheetContent builds it from the field name suffix, such as "dPr1" or "Q1", and then discards that suffix. The chosen Kvy is kept only as a double taken from kvyField->Value(), so anything reformatting it could differ from the window's "4.0". The check is reduced to its texts through checkTexts, and the ValveRow that evaluateValveCheck chose is lost. I'll add a key to SheetInput as its first member, which means the aggregate initialiser in readSheetContent has to pass `input` first. I'll also add chosenKvyText and an optional checkedKvy. The check is evaluated once into a local, and both the texts and check.chosen come from that one result.

checkedKvy stays empty when no check input is set. It also stays empty where the check has no chosen row, and its comment says so. That relies on check.chosen being optional and assigning cleanly. Tests should pin the keys matching the "FlEdt_" names, the text equalling the field's text, and checkedKvy being empty without check inputs.